Screens fed by the desktop server through the bridge show nothing useful in the table grid today. A screen that is not a menu never asks the server for its data. Paging (first, previous, next, last) does nothing. The page picker has no items, and a reply holding several tables offers no way to switch between them. The mail button does not send the result. I want these grids to load and page through server tables, keep the server's result set across pages, show "3/12"-style page titles, let the user pick among tables, and mail the reply as CSV. Without this, bridge screens are unusable.

The controller already handles columns, sharing and similar actions, but it has no override for loadData, navigatePage, selectTable, the horizontal picker callbacks or mailTouched. Nothing in it talks to BridgeServices, so a BridgeScreenData record with a bridgeMethod never produces rows. My plan is to fill those overrides on top of the screen record that mainGridViewController() exposes. The existing grid, row-view and MainCollectionViewController types should carry it, and I want no new state beyond the reply and table the controller already stores.

For loadData, I treat a menu screen (contentismenu) as before: it builds the content menu from its childScreens. Anything else navigates to the first page. navigatePage turns the command into a page number from the shown table's CurrentPage and TotalPages. With no table shown, the current page is -1 and the total is 0, so the first page still moves, and next and previous respect the bounds. If the page has not changed, the query has not changed and the screen does not ask for a refresh, it returns false so the caller knows nothing was sent. Otherwise it requests the page and clears queryChanged.

The request properties need some care. "Tables" goes in only once a table is shown, because its name comes from that table. That entry carries the filters, sorts, page and page size, and the qint64 values are clamped into qint32 so that an odd page-size answer does not wrap. "PageSize" always goes in. The reply's "Id" goes in only when the matrix has one and the grid is neither refreshing nor reacting to a changed query, so the server continues its result set instead of starting over.

Parameters come from the record's hook first, else from bridgeParameters resolved through the breadcrumb with getColumnValueInScreen. The placeholder column name passes through as itself, and missing or null values are skipped. The hook currently answers with an OrderedDictionary, but the method call wants a plain parameter list. So invokeForParameters has to return QVariantList, and the hook test and its fixture change with it.

The call back is asynchronous, so I capture a QPointer to the controller and drop the reply if the controller is gone. takeResponse ignores replies that are missing or unsuccessful. It shows the first table and, when the screen has no search button and the reply holds two or more tables, builds "T1", "T2", … titles for the picker. The reply arrives after the grid's own load has cleared its refresh flag, so the grid would not build that picker by itself. I therefore call initPickerView explicitly, then afterLoad. selectTable ignores bad indexes. For mailing, the worker thread must not read a reply that a later page may replace, so I take a snapshot on the main thread. Then I show the HUD, build the CSV on a high-priority global queue and return to the main thread. There I hide the HUD, report an empty result with NoDataEmail, and otherwise hand the text to MailHelper. Exceptions are reported on the main thread as well.

Tests should check the following. The page arithmetic for each command, including no table shown and already at the last page. The false return when nothing changes. The presence of "Tables" and "Id" under refresh and query-changed conditions. The placeholder passing through and missing values being skipped in buildParameters. "T1"…"Tn" appearing only for two or more tables. selectTable with out-of-range indexes. Picker titles such as "3/12". The wire-format parser tests cover the reply side.